Mapping a screen ID to its name and to its layout means maintaining two separate switch statements that must be kept in step by hand. Adding a screen means editing both, and they handle an unknown ID differently: one returns an empty name, the other quietly returns the first screen's layout. I want a single per-screen mapping, so that a screen cannot get a name without a layout, and so that an invalid ID fails loudly instead of resolving to a wrong screen.

Today `nameOf` and `layoutOf` each switch over the six `ScreenId` values, frm1 to frm6. The name and the layout accessor for a screen live in two separate places, and the post-switch fallbacks disagree. `nameOf` returns an empty string_view. `layoutOf` returns `tables::frm1()`, which hides a bad ID behind a plausible but wrong layout. Instead of a third switch or a macro, I'll keep one constexpr `std::array` of name and layout-function-pointer pairs, sized by `kAllScreens.size()` and indexed by the enum's underlying value. Both lookups then go through one helper that uses `.at()`.

The array has to stay in `ScreenId` order, which I'll note in a comment. Sizing it from `kAllScreens` ties its length to the screen list. A missing initializer still compiles, though, and leaves a null function pointer and an empty name at the end, so I should check whether a static_assert or a test catches that. For an out-of-range ID, `.at()` now throws `std::out_of_range` in both functions. That is a behaviour change, and callers that relied on the empty name or the frm1 fallback need a look. The file needs `<array>`. A test should walk `kAllScreens` and check that each `nameOf` matches the enumerator's name and each `layoutOf` returns the same object as the matching `tables::frmN()`. It should also check that passing an out-of-range value cast to `ScreenId` throws.